On Windows, a readStreamAt on a stream should leave that stream unchanged. Today it does not: after a positional read, a later ordinary readStream that goes past what the stream already has buffered can return bytes from the wrong place in the file. Sequential reads after positional reads should return the right bytes, and the header comment should state the actual concurrency limits.

On Windows, readStreamAt gets the OS handle through _get_osfhandle and reads with ReadFile at an explicit offset. The old comment assumed this did not matter to the stream, because every stream read after a seek sets the handle's file pointer again. That assumption is wrong. On a handle opened for synchronous use, ReadFile with an offset also moves the handle's file pointer. The runtime's next buffer refill for readStream reads from wherever that pointer is, so once the stream's buffer runs out, the data comes from where the positional read stopped.

I will keep the positional read. Before the read loop I will record the current pointer with SetFilePointerEx using FILE_CURRENT, and a small RAII guard will restore it on every return path. This needs care, though. Restoring the pointer only works when no other thread is reading the same stream with readStream at the same moment. So the header comment has to add that exception to its "several threads may read at once" promise.

The test should do a positional read, then read sequentially past what the stream had buffered, here 30000 bytes, and check that the bytes match the file at the expected offset.